The test kit can report how much resident memory this process and all of its children use, but tests have no way to find the web engine's web processes among those children. A test that wants to see the app survive a page the engine cannot hold needs to end the process that holds the page, then check that the load fails in a named way rather than hanging. I want the kit to list this process's tree and, within it, the engine's web processes.

Today processTreeRSS reads /proc, builds a map from parent to children, walks down from getpid(), and adds up detail::residentBytes for each pid it reaches. The walk and the sum are one loop, so nothing else can reuse the tree. I'll move the walk into processTree(), which returns the pids it visits. processTreeRSS then just sums residentBytes over that list, so its result stays the same. On top of it I'll add webProcesses(), which reads /proc/<pid>/comm for each pid and keeps the ones whose name begins with "WebKitWebProces". The comm name is cut to 15 characters, which is why the prefix looks truncated, and a comment should say so. A process that exits between the directory scan and the read just gives an empty name and is skipped, which is fine. The file header also needs a line saying what the new part is for.

This fits the engine-side work on a new error for when the page's web process ends, and on dropping the 200 MB page cases now that real game pages can be that large. A test can kill one of these pids during a load and expect the load to fail with that error, not hang. A test of the kit itself should confirm that webProcesses() is empty before any web view exists, is non-empty once a page is loading, and that processTreeRSS() still reports more than the process's own RSS.